Ingredient search is to find whole words, so "gin" no longer turns up "ginger syrup". That search matches a pattern in which a "%" is followed by a one-character set and then a letter. The matcher only skips ahead quickly when a plain character follows "%", so this pattern is tried at every text position. The shape should get the same quick skipping and still give correct results.

Today, skipToCandidate in LikePattern::matches jumps runTextAt straight to the next occurrence of the token after a "%", but only when that token is a Character. The whole-word query puts a set such as [!a-z0-9] between the "%" and the word. For that shape the matcher falls back to retrying every position, and the ingredient text of every row that holds the word's letters passes through it. I could widen the query or add a special case in the SQL, but the matcher already has the right hook. A set followed by a plain character can only match one character before that character, so I can search for the character starting one past runTextAt and step back by one.

That step back is only sound if the byte before the candidate begins a whole character. I guard on text[runTextAt] being below 0x80. I still need to check in nextCandidate that it stops before any non-ASCII byte, so that the jump never lands inside a multi-byte character. Otherwise the plain retry stays in place. Tests should cover these cases: "ginger gin" against "%[! ]gin" is false, "%[ ]gin" on "ginger, gin" is true, a set taking "é" before "g" is true, and a set at the very start ("%[g]in" on "gin") is true.